The burner window's header declares the disc texts, the megabyte and elapsed-time formatters, half-to-even rounding and the CD-R/CD-RW media codes. These are plain helpers with no dependency on the window, yet anything that needs them has to include the whole window header. Move them into a small core header that can be used and tested without the GUI.

Today the window header declares DiscMediaTypeString, CdStatusString, formatUsedMB, formatDiscMb, formatAtipMB, formatBufferMB, roundHalfEven, formatElapsed and the constants kMediaCDR and kMediaCDRW, alongside the frmMainCDBurner class. None of them depend on the window. Their tests in BurnerFormats sit in the GUI burner test file, which uses the Burner fixture. I want these helpers in a GUI-free core header, jukebox/core/burn_texts.h. The window header will include it so current callers keep compiling unchanged. That is simpler than keeping the declarations in the window header and forwarding to the new one, and it leaves a single place to declare them.

The definitions probably live in the window's source file and need to move to a matching core source file. The build files then have to list that source. The declarations must keep their current behaviour: empty text for media codes outside 0..8 and status codes outside 0..3, each number format exactly as it is now, and ties rounded to the even number. The BurnerFormats test leaves the GUI test file and becomes a core test. It should still check that 2.5 rounds to 2 and -0.5 to 0, that 736960512 bytes formats as "702.82Mb", that media code 9 gives an empty string, and that 3723999 ms gives "01:02:03".